Today the network manager every request uses is chosen through a process-wide setting that tests, the bench and the soak overwrite and must remember to restore. The manager should be chosen per session or client when it is built, with no global left to leak between runs.

Right now Request keeps a static managerFactory. CreateManager calls it when it is set and otherwise makes a plain QNetworkAccessManager, and SetManagerFactory installs a factory or, given null, restores the real one. Several callers switch it globally: FakeNetworkManager::Install and Uninstall, a process test that watches every request, the bench through WatchingManager::Install, and the soak through CreateRecordingManager. The bench has to reinstall its watcher after FakeNetworkManager::Uninstall because the two share one slot. The bench and soak also set the poll second length and transfer timeout globally. That shared mutable state is fragile, because whoever sets it last wins and a missed reset leaks into the next measurement.

Sessions and clients now take options that carry a makeNetwork function, so I can drop the factory, CreateManager and SetManagerFactory from this header and its source. FakeNetworkManager keeps Install and Uninstall, but only as a flag. A new static Make gives a fake while installed and a real manager otherwise, and tests pass Make as the network maker. Every former caller of CreateManager probably still needs a look, so that it takes the maker from its session options instead. Tests should pin down two things. A session built with a maker routes its requests through that manager. Make also has to fall back to a real manager after Uninstall.